The concurrency tests for packaging payments repeat the same block every time they build a returned-crates line. They create a LigneVersementEmballage and fill in eid, nom, valeur, quantite and qteComplet by hand, in three places. The copies bury what each scenario is testing, which is how many crates come back and how many are full. They also make it easy for one copy to drift when the line's fields change. The tests should state each returned-crates line in a single readable expression, and what they check should not change.

In this test file, three places build a NouveauVersement with packaging lines the same way. These are the verser() helper of the per-station worker, the loop in the Bintou scenario that returns casiers and packs, and the Awa scenario's versement branch. Each one declares a LigneVersementEmballage and sets the five fields one by one. The only things that change between them are the emballage id, name, unit value, quantity and number of full units. That is five values spread over about seven lines, repeated three times.

I want a small free function near the other file-level constants, before Fixture. It takes those five values and returns a filled line. Each call site then reads as one expression: a single casier full, ten units with one full, two with two full. I'm keeping it a plain function rather than a constructor or aggregate initializer on LigneVersementEmballage. That struct is production code and probably used elsewhere, so this clean-up should not reach into it. A helper in the test file also lets me name the parameters for what the tests mean: `complets` is how many of `quantite` are full. The call sites keep using `v.lignes = {…}` or `v.lignes << …` as they do now, so the list types stay the same.

The struct may have other members beyond these five that the current code leaves default. The helper leaves them default too, so every saveVersement call gets the same input as before. No new test is needed. The Bintou and Awa scenarios and the worker's verser() must still pass and report the same failure messages. If they do, the refactor has changed no behaviour.